The draw-window test file's trailing comments don't follow the project's formatting style. One comment after glPushMatrix is padded with extra spaces, and the namespace-closing comment uses two spaces. Normalize both to a single space so the formatter check passes and the style stays consistent.

In the DrawWindowTest file, two trailing comments are spaced differently from the rest of the code. The first is the glPushMatrix call at the end of ResizeWithZeroHeightCountsAsOne, which explains that TearDown pops the projection pushed by OrthoMode. It has three spaces before the comment. The second is the closing brace of the anonymous namespace, which has two. The project's formatter configuration probably uses a single space before trailing comments, so running the formatter would flag these lines. That creates noise in unrelated edits.

I'll change only the whitespace so each comment has one space before it. The comment text and the glPushMatrix call stay exactly as they are, so test behavior is unchanged. The push still balances the pop in TearDown after resizeWindow. I won't reflow or reword anything else. The existing tests should keep passing unchanged. Other files may carry the same spacing, so those are probably worth a look too.